When a page clears its text field, such as a Bluetooth phonebook search page, the main window's soft keyboard keeps the half-built Hangul syllable from before. The next jamo typed then combines with a character that is no longer on screen. Emptying a field should also reset the composition, so the next key starts a fresh syllable.

Today the main window owns the Hangul automaton through SetHangulInput, and its composition state is only changed by typed keys. A page that wipes its field has no path to the main window, so the automaton still remembers the last jamo. The following key is treated as continuing that syllable and produces a replace or commit record against text that is gone. The new search pages added to the phonebook frame are probably where this shows up first. A page should not reach into CMainWnd directly, so I want a small link module in the ui layer. The main window registers a callback with an owner pointer in its constructor that calls ResetSoftKeyboardText, and clears it in its destructor so a stale owner is never called. Pages then only call a free reset function.

The test uses ScriptedHangul. It types ㄱ, calls ResetSoftKeyboard, and checks that the automaton saw exactly one reset and that its state is 0. It then scripts ㄴ as a plain key and expects an insert record, "2 ㄴ 1 0", rather than a replace of the old syllable. That confirms the earlier key is forgotten.